Sorting rows is implemented separately by each file format's sheet store. Each one decides which rows move and where, what gets refused, and how many rows were moved or hidden. The .xls, .ods and workbook-part stores can therefore drift apart in behaviour. The decisions should be made once, by the core, and each format should only report what it holds and apply the result. Callers, including the .xls and .ods store tests, should sort through that single core entry point and read the moved-row count from its result. The stores should no longer keep those counts.

Today SheetStore declares a virtual Sort(area, keyColumn, descending) returning bool, plus RowsMoved() and RowsHiddenSinceOpen(). Each format implements all three. The workbook-part SheetData forwards Sort to an overload that takes its SharedStrings. That overload does the whole job: it checks the key column, refuses torn records or uncalculated key formulas, keeps hidden rows and table header and totals rows in place, and tallies rowsMoved_. The .xls and .ods stores probably each carry their own version of the same logic. The rules in SortPlan.h get reapplied per format, and that is where they can quietly diverge.

I want the core to own the decision and the store to answer narrow questions. In the interface those questions are Grid() (an .xls sheet is 65,536 rows by 256 columns), ArrayFormulaAreas(), TableAreas() and ReadSortKeys(), which fills a SortKeyList. The store then carries out the decided permutation through MoveRows(RowMove), which returns the rows whose cells changed row. A free function in the core, host::SortRows, declared in host/core/RowSort.h, ties this together. It returns that count, so a zero result means nothing moved and nothing changed. I considered keeping a non-virtual Sort member on SheetStore that calls into the core. A free function keeps the store interface purely about format records and makes it obvious that the policy lives outside the store.

Because the count is now returned, the stores no longer need rowsMoved_ or RowsMoved(). RowsHiddenSinceOpen() also goes, since counting is listed among the core's decisions. Whatever reported those counts before needs a look so it can take them from the core instead. SheetData loses its Sort overload and rowsMoved_. It gains overrides that expose arrays_ and tables_ and read keys straight from its records. Its Moves() list stays, because notes and links still need it.

In this .xls test file, every data->Sort(...) becomes host::SortRows(*data, ...), and the file includes host/core/RowSort.h. The test that checked Sort then RowsMoved() == 6 now compares the returned count with 6u in one expectation, and the comment that fig stays in row 8 still applies. The EXPECT_TRUE checks keep working because a nonzero size_t is true. The EXPECT_THROW for the merged A12:B12 area, and for the array formula taller than one row, must still see host::SortRefused. So the core has to run its refusal checks, using the merged, array and table areas the store reports, before anything moves. The hidden-rows test drops its RowsHiddenSinceOpen() == 3 expectation and keeps checking what lands in the file. The .ods tests change the same way, and there the moved-row count is 3.

Edge cases to protect: hidden rows such as grape in row 6 keep their place. A second sort over the same area has to move the cells the first sort put there, so the move list the store records must chain correctly. Links spanning several rows follow each cell. The row blocks must stay consistent, and multiple-cell records must still be split, after a hand-built stream is sorted. For .ods, a one-row area or an area of empty rows returns 0 and the file is left byte-identical.

The tests should pin down the returned count matching the old RowsMoved values. They should confirm that refusal still throws with nothing changed, and that the saved output is unchanged relative to what the per-format sort wrote before. Those output checks are the streams compared by OtherStreams, xlrd's reading of the data, and CellTableFault returning an empty string. Together these show the move of the decision into the core did not alter what each store writes.